The closing scenes, such as the sphere orrery and the word spheres, end their visit by bumping the global scene counter, and they read the frame step from a global as well. Because of that, the tests have to seed `sceneCounter` with each scene's place in the show and reset the driver's globals afterwards. That ties the scenes and their tests to the shell's show order. Each scene's draw routine should instead take its frame input and report plainly whether its visit is over. The show driver should own sequencing.

Right now `SphereOrreryDraw` takes no arguments. It advances by the global `frameStep`, and at the end `SphereOrreryFinishFrame` adds one to `sceneCounter` once the clock is past `kSceneEnd`. The tests mirror this. `ClosingSceneTest` is templated on a counter (52 for the orrery, 49 for word spheres) and restores the demo globals in TearDown. `ExpectStrictHandOver` checks `sceneCounter` and `quitRequested` on both sides of the limit. The scene therefore has to know where it sits in the show, and every test has to reproduce that number.

I want `SphereOrreryFinishFrame` to return a bool: true once the clock passes 200, and still false at exactly 200. The draw routine then takes a `FrameInput`, uses its `frameStep`, and returns that bool. I prefer this to keeping the counter and resetting it more carefully. The counter is what couples the scene to the show order. Whether to move on, or to quit after the last scene, becomes the driver's decision, and the scene no longer needs to know its position. The header comment has to say "the visit is over" instead of mentioning `sceneCounter`.

The test helpers change with it. `DrawNormalFrame` builds a `FrameInput` and can hand back the routine's result. `ClosingSceneTest` drops the counter parameter and its TearDown. `ExpectStrictHandOver` loses the counter and quits arguments and just checks false at the limit and true just past it. In the orrery draw test, the frame at clock 200 must report false with three quarters white, and the next frame must report true with the whole picture white. The word spheres and bit grid tests need the same conversion. The driver probably still needs to be wired to act on the returned value.